The benchmark report compares a writer's time only against one buffered file write, with and without a sync. That makes in-memory writers look slower than they are, because part of their cost is unavoidable: they must touch fresh memory as large as the output. The report should also show that unavoidable baseline cost.

Today Report prints the writer's line and then a reference line with two timings from WriteReference: a single buffered write of the same bytes, once synced and once not. It then prints the ratio of the writer's time to each. A writer that assembles the whole file in memory pays for page faults and first writes to a buffer of bytes.size(), and neither reference includes that cost. So the gap in the ratio mixes real overhead with a floor nobody can get under.

I will time, with BenchTime, building a std::string of that size filled with spaces, and append the result to the reference line. To stop the compiler from eliding the allocation, I read the middle byte into a sink and feed the sink into the printf arguments through a comparison that never changes the output. The ratio line stays as it is. A test, if any, should check that the reference line now carries three timings and still formats correctly when bytes is empty.